When an operation against the controller fails, the outcome carries only a status message and a red colour. Scripts and tests cannot tell which fault occurred without parsing text meant for people. A verify mismatch also does not say where the read-back first differed. Each failed outcome should name a stable fault identifier, plus a detail where more is known. For a verify mismatch, the detail should give the first differing address and the block that holds it. A successful outcome should name no fault. The fault matrix test should check all of this.

Today the fault-matrix test builds a ControllerSession directly and runs each operation under each injected fault. When the fault struck, it checks only that the outcome is not ok. After that it checks only the colour and message of failures. Other parts of this work give job outcomes a fault and a detail, and give the session a HeadlessSession wrapper. So the test should construct the session through that wrapper and take session() from it, as the controller-session test does. That keeps the test on the same path the command-line side probably uses.

The new assertion is that a struck fault yields exactly the fault the case expects, via krx::test::ExpectedFault(c). I compare FaultId strings rather than enum values so that a mismatch prints readably. The invariant that out.fault is None exactly when out.ok holds should apply to every case, not only struck ones. Otherwise a success carrying a stale fault, or a failure with none, would slip through. The window fault-matrix test gets the same pair of checks.

For VerifyDiffers I pin the detail format the read job produces. It starts with "address N (" using the decimal address, and ends with "in the block at 0x" followed by four upper-case hex digits. I derive the expected address from c.faults.corruptReadOffset. That assumes the corrupted offset is the first mismatch and that the area starts at zero, which is worth confirming. The expected block start is computed as at / 256 * 256, on the assumption that SplitIntoBlocks uses 256-byte blocks from that start. If the block size or start differs, this check must follow.